Parser diagnostics are hard to act on today. A single mistake in a declaration, such as a missing ';' or a misplaced cardinality or constraint, sets off a run of follow-on errors for the rest of the statement or body. Every report gives only a line counted from the module's start, not from the file, and no byte position. The aim is one report per mistake, with an optional short hint on how to fix it. Positions should be real file lines and offsets, so the pretty and JSON output forms can point at the right place in files that hold several modules or leading text.

Today every parser error goes straight out through parse_report, with the parse state's path and its line. That line starts at 1 for each module, so in a file with leading text or several modules it is not the file's line. The source stream also carries no idea of where its data begins in the file. It has data, size and pos, plus pushed-back characters, but nothing that links data[0] to a file offset. So no diagnostic can carry a byte offset. On top of that, one broken declaration produces a stream of errors, because parse_after keeps its step and parse_cardinality treats the next token as a new cardinality.

I plan to give the stream a base, which is the file offset of data[0], and add an inline reader_offset. It computes base plus pos, minus the pushed-back count, and clamps at zero so a push-back at the very start can't wrap around. The parse state gets a line_offset for the lines before the module. The caller fills it in, and it is known only when file positions are on. For folding errors, I prefer holding the statement's first error in a pending_error over cutting the parser off after one report. Holding keeps the message, severity, line and offset. It counts the follow-ons, so nothing is lost silently, and it lets a help text be attached after the report. parse_help keeps only the first help text given. The held error is written when the next statement starts or when the module ends, so read_modules has to call flush_pending_error after parse_body. Otherwise the module's last error is dropped.

The report path, the statement-start flush, and module_line_offsets still need checking in the other files. Tests should cover these cases. A missing ';' gives exactly one error carrying the missing-';' help. A bad cardinality ends the statement at ';' or '}'. Offsets are correct after a push-back. In a file with two modules, or with leading text, the second module's errors give file lines and not module lines.